Search targets are still passed around as raw row numbers of the window's target list. The command-line key table hard-codes numbers such as 6 for "eclipse" and 15 for "coincidence", and other code tests index ranges and separator positions. One misnumbered entry picks the wrong target without any warning. Targets should be a typed value everywhere, with one place that maps each target to its list row and its name and back. Row order must not change, because saved state stores rows.

Today TargetEntries returns a literal list of rows, and only the first four carry a phase number in itemData. The search code holds targets as int16_t indices. It works out names with TargetText by indexing the entries, decides what counts as a separator with IsSeparator using TargetCount and two separator indices, and checks visibility by comparing against two more index constants. The CLI's TargetIndexOf returns -1 for no match. Every caller has to know the row layout.

I want one constant table of rows, each holding its text and an optional SearchTarget, with none meaning a separator. TargetEntries, TargetOfListRow, ListRowOfTarget and SearchTargetName all read from it. I could have kept the indices and added an enum-to-index switch, but that leaves two orderings to keep in step. With the table, the row order is simply its order, and a new target goes at the end. The phase in itemData now comes from PhaseOfTarget, with 0 for targets that have none. That probably matches the old 2/0/1/3 values, and the test should check it for every target with a phase. The CLI and the search code then switch to SearchTarget, using IsVisibleHereTarget in place of the index checks.

The test has to cover several edge cases. Rows below 0 and rows at or past the count give no target. Blank rows 5 and 14 give none, and asking for the row of no target returns 5, the first blank row. Each target round-trips to its one row, and the number of rows that carry a target equals LunarEclipseVisibleHere plus one, which assumes the enum is contiguous and ends there. Rows 0, 4, 6, 11, 13 and 15 are pinned to fixed targets so saved state keeps loading.